Loading a large 8-bit PPM into kliptool is slower than it should be. Every row gets its own fread, and the red and blue bytes are then swapped one pixel at a time inside the bitmap. Loading should be faster, and the image should still never be held in memory twice.

Right now readPpm reads each row straight into bitmap.row(y) and then runs a std::swap loop over that row's bytes. That means one small read per row and a second pass over memory that was just written. I want to read a batch of rows into a staging buffer of about 256 KB (never less than one row) and convert each row into the bitmap as I copy it out. For that I need a routine that copies 3-byte pixels while exchanging the first and third bytes. It belongs in the pixel-row header, next to readBgr24Row and readRgb24Row. It takes an input pointer, an output pointer and a pixel count. That needs <cstddef> for std::size_t, and the definition still has to be written in the matching source file.

I'll allow in and out to be the same buffer, so an in-place caller can use the routine too, and rule out partial overlap, which keeps the implementation a plain forward loop. Edge cases: a zero-width image makes rowBytes zero, so readPpm must return before dividing by it. The last batch can be shorter than the others, and a short read still has to throw "PPM file is cut short". Tests should check the swap in place and between separate buffers, with zero, one and odd pixel counts. They should also cover a PPM whose rows span several batches, and a truncated file.